Every time a simulated phone's memory drive folder is listed, the simulator reads the host folder again, even when nothing in it has changed. Repeated listings of the same unchanged folder should be answered quickly, but must never return stale entries after the folder changes.

Today the simulator object holds the phone files, the case-insensitive `hosts` folder index and the transfer threads, and nothing keeps a listing once it has been read. So each listing call goes back to `ListHost` and rebuilds the entries. I want a small keeper, `HostListings`, as a member next to `hosts`. It keeps each listing together with a change mark and serves the kept copy only while `changes_.Unchanged` says the host has not moved on. It evicts the least-recently-used listings to stay under `kMaxEntries`. I place the member before `transfers` so that the transfer threads, which are declared last and ended first, still stop before it is destroyed.

The tricky edge is a change landing while the listing is being read. That is why I take the mark before reading and only keep the result if the mark still holds afterwards. A listing too large to fit is returned without being kept. Where `changes_` is fed from, and how the listing call sites switch over to the keeper, still needs a look. Tests should pin down three things: a repeat listing returns identical entries, a write in between forces a fresh read, and eviction keeps the total at or under the cap.